Three grid behaviours are wrong. When a cell is freshly entered with all its text selected, Left and Home stay in the editor instead of moving to the neighbouring or first column. In numeric columns, typing over a selected value skips the length and sign rules, so "7" can replace "12345" or "-" can replace "-12"; only the plain length limit should let a selection be typed over. An ascending sort on a column holding a text that does not convert (such as "12-5") should report that value in an error message and leave the rows as they were.

Arrow handling in the in-place editor is decided in TInplaceEdit::PassesToGrid. For Left and Home it passes the key to the grid only when goAlwaysShowEditor is on and either Ctrl is held or cursorPosition() is 0 with nothing or everything selected. When a cell is entered, the whole text is selected, and Qt leaves the caret at the end of that selection, not at its start. So cursorPosition() is the text length, the check fails, and the editor just collapses the selection. Right and End work only by luck, because the caret happens to sit at the end.

I want the check to follow the selection rather than the caret: for Left and Home the position that counts is selectionStart() when there is a selection, and for Right and End it is selectionEnd(), with cursorPosition() used when nothing is selected. Moving the caret on entry would also work, but it changes what the user sees and depends on how Qt places the caret. Counting the selection's edges keeps noneOrAll as it is. A caret placed in the middle still moves inside the text, so Left from position 2 goes to 1 and Home goes to 0. A caret at 0 with no selection still leaves the cell.

In TXGrid::KeyPress, the numeric rule refuses a digit when the integer part is already full. That is when the cell length equals MaxLength - Decimals - 1, it has no separator, and the key is not the separator. The rule carries `!selected`, so a fully selected "12345" is replaced by "7". That is wrong: these rules describe the shape of the number, not free space. I'll drop `!selected` from that rule and keep it only on the plain `cell.size() >= MaxLength + allowance` limit. There a selection really does free room, so "abc" in a three-character text column can still become "x". The second-separator and second-minus refusals are in the rest of KeyPress, which I still need to read to be sure they ignore the selection too. The cases "1.5" plus "." and "-12" plus "-" must stay unchanged. The separator itself and a fresh digit over "1.5" must still replace the text.

For sorting, a number or date column converts each cell while the sort runs. I'll add NumberOrThrow and DateOrThrow. They throw std::invalid_argument with "'%1' is not a valid floating point value" or "'%1' is not a valid date". The sort should probably catch this, show it once through GridMessageDlg, and leave the rows in their original order rather than half sorted. I need to check where TitleClick starts the sort so the catch wraps the whole compare pass.

Showing a message box mid-grid exposes a focus issue. OnFocusChanged now treats any move of focus out of the grid as leaving it, and that includes moving into the box. I'll base it on hadFocus_ and only leave when focus goes to another control in the same window with no modal widget active. A small TKeepFocus guard in GridMessageDlg puts the focus back where it was before the box (on the editor or grid when the grid had it), since the platform may not do that without a window manager. FocusLeft's deferred refocus should also activate the window first.

The tests should pin these down with cases. For the keys, enter cell (2,1) holding "def", assert it is fully selected, and press Left or Home. The column should become 1 or 0, while a placed caret moves inside the text instead. For typing, cover the integer-full, second-separator, second-minus and full-length cases under ScriptedDialogs. For the sort, use rows "7", "12-5" and "3". Expect exactly one dialog containing the value text, and both columns unchanged afterwards.